The two benchmark programs each hand-roll the same QApplication and Google Benchmark start-up. Only one of them forces Qt's offscreen platform, even though the main benchmark binary's header calls it headless. Both should start the same headless way, so they run without a display.

Today the main benchmark `main()` does one thing before anything else: if the first argument is `--startup-probe`, it hands off to `runStartupProbe`. Otherwise it builds a QApplication straight away and runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The list-refresh benchmark repeats that sequence, but first sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. So the main binary probably needs a real display on a machine without one, and the two copies have already drifted apart.

I'll move the list-refresh version, including its respect for a `QT_QPA_PLATFORM` the user already set, into one `runBenchmarksHeadless` in a shared BenchMain.h. Both `main`s then call it. I'm not patching the main file by hand, because that would keep two copies that can drift again. The startup-probe branch stays ahead of the shared call, so the probe is unaffected. Once this file stops pulling in QApplication, `qputenv` and QByteArray probably lose their indirect includes, so I'll add `<QtGlobal>` and `<QByteArray>` explicitly. A test should check two things: that both binaries run with no display and an unset `QT_QPA_PLATFORM`, and that a value the user sets is kept.